When a second copy of the editor starts while one is already running, for example by opening a file from the desktop, it quits without a word and the file never opens. The running instance should take over the started work, such as opening the file or coming to the front. If it cannot, the user should be told.

Today the claim holder's QLocalServer aborts every incoming connection, because connections were only probes to see whether an instance exists. Main returns nullptr when claim() fails, so a later start just disappears. I want the socket that already exists to carry a message. The sender writes a 4-byte big-endian length followed by the payload. It then blocks in sendToRunning until it reads "OK" or the timeout runs out. The holder sends "OK" first and only then emits messageReceived through a queued call, because handling the message may open a message box or run a long command. A plain check still just connects and leaves, so it has to keep working.

Edge cases. Lengths over a cap get aborted so a stray writer cannot make us buffer without limit. A partial read has to wait for more data. The sender must refuse when it holds the claim itself. The "/f" path should become absolute, since the running instance has a different working folder. The shell side serializes the command items and shows an exclamation box when delivery fails. Tests need to pin that failure box, which can be forced with a holder on the same thread and a short timeout. They also need a real handover that reaches the main window.